Movies whose audio starts before time zero, like AAC priming in Matroska, get timed wrongly: the priming pushes back the video and shifts the duration. Players skip that priming. The tests need ffprobe-based oracles that report what a player would actually play, and when the video stream starts, so the corrected timing can be checked.

The test oracle has two probes today. formatDuration returns ffprobe's raw format duration, and the frame tests assume video starts at zero. In Matroska with AAC, the audio has a negative start_time because of encoder priming. The loader is being changed to clip each stream's range at zero, so the raw duration no longer matches what we play. I want a probe that reads format start_time and duration together. If the start is negative, it adds that start to the duration. If ffprobe prints "N/A" for the start, it treats the start as zero.

I ask for both keys in default output with nw=1:nk=1. That gives two lines, which I split at the first newline and parse, which is simpler than two ffprobe calls. I also need the first video stream's start_time. The frame test then looks for frame 30 at 1.2 s after the real video start instead of at 1.2 s absolute. Zero-time lookups should still return frame 0, since before the video starts its first frame shows.